The device record's settings fields are written and read from several threads at once: the driver's own work, requests arriving from the property page, and the tests that inspect the device while a page is open. Today they are plain words accessed with no ordering, so a test can read a value mid-update and the access goes unchecked. Every such field should be read and written only through explicit, whole-value accesses. The page-on-driver tests must keep checking exactly the same values on each board, just through that disciplined access.

The page-on-driver tests open a real property page against the driver, click, type and drag in its panels, then look straight into the device through `Dev()` or `DevAt(n)` to check what landed. They compare members such as `m_nEncoderVideoBitRate[0]`, `m_nAnalogAudioVolume`, `m_nAnalogVideoScaleType[0]`, `m_nAnalogCrossbarAudioInput`, `m_nAnalogVideoFlexibleResolutionPatch`, the mirror fields and `m_nBoardIndex` as bare `ULONG`s inside `EXPECT_EQ` and `EXPECT_NE`. Those reads happen on the test thread while the driver side may still be touching the same words.

The device's scalar members are being turned into shared cells that are read with `Load()` and written with `Store()`. The other test files follow the same pattern: encoder tests read `nClockWidth.Load()` and store GPIO values with `Store`, the settings tests save and reload through it, and the custom property table's `ARRAY` macro now hands back `Shared<ULONG>*` while a `memset` becomes `StoreZero`. Once the members change type, every bare read in this file either stops compiling or has to go through the accessor, so each comparison here gets an explicit `.Load()`.

I could give the wrapper an implicit conversion to `ULONG` and leave these tests untouched. I don't want that. An implicit conversion hides where the shared state is read, and it would let compound assignments and read-modify-write habits creep back unnoticed. It would also make gtest's argument capture and printing depend on the wrapper type instead of a plain number. An explicit `Load()` keeps every access visible and yields an ordinary `ULONG` for gtest to compare and print.

The one spot that needs thought is the firmware version. The test copies `m_nSiliconTunerType` into a local `firmware` and then pulls four bytes out of it with shifts and masks to build the expected text. Loading once into that local keeps all four bytes from a single snapshot, so I keep the local rather than loading four times. The flagged comparisons such as `8000000 | kFlag` and `12000000 | kFlag` stay as they are, because only the device side of each comparison changes. Array members are indexed first and then loaded, since each element is its own cell. Text read back from the page through `Text(...)`, the debug log lines, and the request counter on `filters_[0]->endpoint()` are not device words, so they stay as they are.

Beyond this file, every other place that reads or writes these members needs the same treatment: the driver, the settings load and save, the encoder bring-up, the custom property handlers and the remaining tests. The string buffers such as `m_szOsdText` appear to stay plain arrays, since the encoder test still writes them with `strcpy`, while the changed flags beside them move to `Store`. Anything I miss will probably show up as a compile error, which is the point of dropping implicit access.

The expectations themselves must not move. After the change the tests should still pin down the same things. The bit-rate mode and rate arrive flagged, and an out-of-range rate leaves the stored value alone. The volume and mirror values are stored raw, and the resolution patch toggles between 1 and 0. The Ex index request returns the board index. Two pages on two boards never write into each other's device. Only the way the values are read changes, not what is asserted.